Filling a brand-new key index record by record is slow. A copy that appends many records inserts one key at a time, and the resulting tree has more, half-empty nodes. Filling a fresh index in bulk should be much faster and give fuller nodes, while both walks still return exactly what one-by-one insertion would.

Today every appended record goes through insert_key. It pads the key to the key length, does a binary search with memcmp at each level and splits nodes as they fill. For a copy into a new index that means a full descent and memcmp per comparison for every record, and leaves split nodes that are only partly full. When the whole key set is known up front and the index is new (record_count 0, root in record 2, no node taken since), I can sort the keys with their record numbers and build the tree from the leaves up. Sorting by (key, record) keeps equal keys in insertion order, as insert_key does. For an index that already holds entries I fall back to inserting each key, numbering from record_count + 1. I also speed up insert_key's comparisons by checking an 8-byte big-endian head first.

The append path needs a way to gather keys and a finishing step that writes the records and then builds the index. A test should cover sizes around the points where a level fills, including 0, 1 and 32000. For each it should check both walks against insertion order, node fill, a single leaf depth, node count, next_unused, an empty free list, and that more keys can be inserted afterwards.